The calculation and cubic-table loaders depend on the application's language without saying so. Calculation files, stock reports and cubic coefficients are read and written against that language, but callers outside the shell, like the report fuzz harness, cannot see or control it. I want the language passed in openly by every caller, and the shared path and language helpers to live outside the shell layer.

Right now this report fuzzer calls LoadCubicFile and LoadCalculationData with only a path or bytes and a target. It includes AppPaths from the shell directory. Whatever language those loaders use to decode text or numbers is probably taken from shell state. A harness that never sets up the shell still gets that dependency, and a test cannot choose the language. The fix I prefer is to make the language an explicit argument on the loading and writing calls, meaning LoadCalculationData, LoadCalculationFile, LoadCubicFile, SaveCubicFile, ReadCubicText and CubicText. I also move AppPaths, Language and MemorySettingsStore under app. That lets calc, the fuzzers and the tests use them without reaching into shell. A hidden default argument would keep the coupling, so every caller passes a value on purpose.

In this harness I pass LanguageBase() to the coefficient load inside the static initialiser and to both calculation loads. The inventory path and the stock path then decode the same way they do in the other fuzzer and the unit tests. Every other caller needs the same update, and the shell callers probably should pass the user's current language. The tests already pin the existing behaviour with the base language. These include the code page 437 Ä and ä decoding, a "1,5" that is kept as read but saved as "1.5", and the missing-file results. Those expectations should stay unchanged.